Package resolution and scanning reach the file system, the log and the byte/file statistics through global helpers. Because of that, a run cannot be pointed at a different client folder or log sink, and it is hard to test in isolation. These functions should use the run's own I/O context, so callers and tests decide where files, log lines and counts go.

Today ResolvePackageName checks whether name.obg exists, then name.s3d, through a free FileExists call. ScanPackage dispatches to the obg or s3d scanner, and RegisterFound writes its "Found model", "FAILURE" and "SKIPPED" lines through LogOnly and LogBoth. For s3d packages the world bytes are counted through a global AccountBytes. All of this is hidden global state, so a test cannot substitute a folder or capture the log.

I'll make ResolvePackageName take only a ClientFolder, since it just probes for files. ScanPackage takes a const RunIo and passes it on to RegisterFound and to both scanners. The callers change too: the zone loading, import and orphan code pass io along and replace FileExists, LogOnly, LogBoth and AccountFile with io.files, io.log and io.stats. The s3d byte accounting probably needs the same move to io.stats, which I still need to check. Log text and resolution order stay the same. A test should use a fake folder to pin the .obg-before-.s3d order, and check that the log lines appear in the captured sink.